The folder walk's memory grows with the square of the tree's depth. Every open level keeps its own full path text and native path, so a deep chain of long folder names can cost hundreds of megabytes. It should cost far less, growing only in step with the depth. Scans are also slow on large trees because folders are listed one at a time on the visitor's thread. Several threads should be able to read listings ahead, with the visitor still getting the same calls in the same order. Whether on one thread or several, a folder replaced by a link mid-walk must never lead the walk outside the tree.

Today each level on the walker's stack is a `Level` holding its listing plus three strings: `text`, `native` and `name`. The first two are whole paths, so the level at depth d carries roughly d names' worth of bytes twice. Summed over a chain of depth D, that is about 2 × name length × D² / 2. For 3,000 levels of 100-byte names that comes to around 900 MB, while the names themselves total some 300 KB. The stack design already avoids overflowing the thread's stack. The path strings are what make depth expensive.

I don't want to shorten names or cap depth. Instead, the open levels' paths will share one buffer in which each level's name is stored once. A level's text or native path is then a view of a prefix of that buffer. The walker keeps only a stack of listings, and an entry's depth comes from the stack's size. Memory becomes one listing plus one name per level, which is linear. The header comment should say so, with the descriptor bound described as applying to the way from the root down to the visitor's folder.

The other need is a thread count in the options. With more than one thread, listings are read ahead of the visitor. The visitor must see the same entries in the same order, but `listing` and `parent` will be null, so it can only read. Walks that remove entries stay at one thread. The bench tool probably wants a deep-chain mode and a forced one-thread source for comparison, but that is outside this test file.

For memory, I'll build a fake tree of 3,000 folders with 100-character names and a file named "bottom" at the end. I'll walk it with 1 and with 8 threads over a source marked as shared. Heap in use comes from `mallinfo2().uordblks`. The test takes it when the visitor is built and again on reaching "bottom". It asserts the depth there is 3,001 and that growth stays under 8 MB. That limit is far above the linear cost and far below the quadratic one, so it separates the two without being fragile.

Threads reading ahead bring a timing problem. A folder may be listed as a folder and then replaced by a link before anyone descends into it. The test uses a real temporary tree with 16 top folders, each holding four inner folders of 20 files, plus an "outside" folder of files named "secret…". On the first entry the visitor swaps every top folder except the one just seen, and each one's "b2", for links to "outside". It does "b2" first, because once the top folder is renamed that path no longer exists. Inside the first folder it swaps "b3" after listing has begun, deletes one file and creates another. The test then asserts that no visited path contains "secret" and that more than 16 entries were seen.

The one-thread walk reads each entry's kind when it reaches it, so it should meet exactly 15 links at depth 1. With eight threads, the root was listed ahead and those entries look like folders. They were either listed before the swap or failed to open, and `folder_end` records the ones that failed as not listed. The count of unlisted folders varies with timing, so I won't assert it.